When a bus switches between being one of several and being the only one, the lines that its driver writes do not follow. They can repeat the bus's name or leave it out. The driver's own messages should always match the bus's current naming, whether it is named or not.

Right now setNamed only stores m_named. Lines written through NamedLog pick up the bus name because they read that flag. A bus that wraps a DriverBus has no way to learn that the flag changed. Its driver keeps whatever name it was last given, so its messages drift out of step with the rest of the bus's lines. When named() is true, the log already puts the name in front, so the driver should get an empty name. Otherwise it should get name().

I am adding a protected virtual hook that setNamed calls after it stores the flag. The base class keeps ownership of m_named and named(). Subclasses only react, and the wrapping bus overrides the hook to call m_driver->setName. I prefer this to making setNamed itself virtual, because an override could then forget to store the flag. The hook fires even when the value does not change, which is harmless because setName only assigns. I still need to check whether setNamed is called at least once for every bus. If it is not, the driver never gets its initial name. A test should check the driver's name after setNamed(true) and after setNamed(false).